In French text, "que" in the fixed phrases "que ce soit" and "que ce fût" (as in "quoi que ce soit", "qui que ce fût") is being tagged as a relative pronoun. It should be tagged as a conjunction, because the phrase opens a subjunctive clause rather than a relative one. Otherwise downstream agreement and grammar checks get the wrong reading.

In ApplyQueRules, a "que" still categorised as kCatRelative becomes a conjunction only in a few cases. One is when r == 0 and NoVerbAfter or CleftComplement holds. "que ce soit" passes neither test: a verb follows, and it is not a cleft complement. So the relative reading stays. But "être" takes no direct object, so "que" cannot be its object here. When "ce" follows and the next word is the subjunctive "soit" or "fût", "que" has to be the conjunction opening that clause. I'll add a small word list holding "soit" and "fût". "fût" goes through MR like the other accented entries. I'll also add a check that calls Conjunction(s) when the category is relative, word 1 is "ce" and word 2 is in that list.

I guard with s.exists(2) before reading position 2, as other lookahead checks probably need to. I don't restrict the new check to r == 0. The r == 0 condition in the existing check comes from the misspelt-word case ("qu'elle maison"), and "ce soit" cannot come from that. Some things should stay unchanged: the check only fires on kCatRelative, so a "que" already made an adverb or conjunction is left alone, and the RestrictiveQue step after it is untouched. Tests should cover "quoi que ce soit", "qui que ce fût", and a near miss like "que ce sont" that must stay relative. They should also cover "que ce" at the end of a sentence, to make sure the existence guard holds.